Before the first InitGraphic, no world or window should be selected for drawing. Calls that work on the selected world or window (enabling headers, drawing the frame, scaled axes, a polygon with markers) must then leave every world and window record exactly as it was and produce no console output. This needs a regression test so the behaviour stays fixed and cannot quietly start writing into records or the screen before startup.

Before startup the kernel can be opened with a driver and mode, and SetWorldRect can fill in world records. Nothing has been selected yet, though, because that happens only in InitGraphic. The neighbouring test already checks that a failure before startup is only recorded. What is not yet pinned down is that the drawing operations treat "no selection" as "do nothing". If one of them fell back to world or window zero, or to whatever index was left in the state, it would quietly change a world's coordinates, set a window's rectangle or headerDrawn flag, or write to the console. Whether each of these entry points really checks for a selection still needs a look. If one does not, I add the guard there rather than relaxing the test.

The test opens the VGA driver with mode 2 and gives each world 1 to kMaxWorlds a distinct rect, from -i to i. It snapshots state().worlds and then calls EnableWindowHeaders, DrawWindowFrame, DrawScaledAxes with a left inset and frame, and DrawPolygon with three points and a plus marker. It then checks three things. Each world's x1, y1, x2, y2 must equal the snapshot. Every window record must still have all-zero coordinates and headerDrawn false. The console transcript must be empty. Comparing the coordinates as arrays keeps the failure messages readable. The distinct rects mean a write into the wrong world index would show up.